The view table test hardcodes the expected print-menu places as exactly 1 through 4, even though the comment says they are 1..N. When the number of views changes, this test breaks for no real reason. The expectation should follow the actual view count.

The test already checks that titles, pictures, print items and units each have kViewCount distinct entries. Then it compares printOrders against a literal set of 1, 2, 3 and 4. That literal quietly assumes kViewCount is 4. If a view is added or removed, the size checks adjust on their own, but the print-order check fails or becomes wrong. That contradicts the comment's intent, which is that the print items take places 1..N, each once.

I'll build the expected set by looping from 1 through kViewCount inclusive and compare printOrders against it. The test still pins down both contiguity starting at 1 and uniqueness, since printOrders is a set and the other rows are already checked to number kViewCount. A plain loop is clearer than an iota-style range here. The sortedness check and the check that "Print Geometry" comes first stay as they are.